The sandbox admin API now expects an access token, so integration tests that open a plain HTTP client to the admin port and call it directly, for example to create workspaces, no longer get through. These tests should keep reaching the admin API in a uniform way.

Right now this fixture builds its admin client as a bare httplib::Client pointed at 127.0.0.1 and sandbox.adminPort(). Nothing on it carries a token. Sandbox::start now gives AdminApi a token, taken from options.adminToken or generated at random when that is empty. It also binds the admin server on options.adminHost rather than options.host. A tokenless client will probably be refused, so the post("/workspaces", ...) in setup, and everything after it, breaks.

I could set a fixed adminToken in each test's options and attach a header by hand. The same pattern repeats across many fixtures, though, including the AdminApi, registration, workspace, push outbox, location and inbox crash tests. A single test-support helper fits better. It reads sandbox.adminToken(), attaches the token, and hands back an owned client. That way the `admin` unique_ptr member can take it directly, and free-standing tests can bind a reference to *client. The helper should probably connect on loopback even when adminHost is a wildcard. The existing setup calls should then succeed unchanged. A workspace post still returning 201 is the thing to confirm.